Several source files each define their own file-local constant called kWidth, with different values (94 in the bookmark menu, 620 in the card header, 286 in the about box, 26 in the slider link, 390 in the IP address dialog). The shared generic name is confusing to read and clashes if these files are ever compiled together. Each width needs a distinct name, and every widget must keep exactly the size it has today.

In this file, BookmarkMenu sets a fixed size in two places: in the constructor, for itself and m_background, at the anonymous-namespace kWidth (94) by kEntryHeight (22); and in addEntry, at kWidth by kEntryHeight times m_entries. The sibling files use the same kWidth name in their own anonymous namespaces with unrelated values. Each copy is file-local, so a normal build is fine. If the sources are merged into one translation unit, which is probably the concern, the names collide. They are also easy to confuse when reading across files. So I am giving each width a name tied to its widget: kMenuWidth here, and kHeaderWidth, kBoxWidth, kLinkWidth and kDialogWidth elsewhere.

CardHeader's kHeight clashes with AboutBox's kHeight in the same way, so it becomes kHeaderHeight. AboutBox keeps kHeight, and kEntryHeight here is already distinct enough to leave as it is. I am only renaming, not moving the constants into a shared header, because the values have nothing to do with each other. The behaviour must stay the same: the menu stays 94 wide, and its height still grows by 22 per entry. A test or check only needs to confirm that the fixed sizes are unchanged and that the files still compile when combined.